Two GUI test fixtures, the typed-input and schedule tests, each carry the same helper. It saves a collection, opens it as the program's document, switches the item view to a list and waits until the frame has the keyboard. The steps should live in one place so the two copies cannot drift apart.

Both fixtures' Open methods do the same thing. Each calls start.Save(path), then Frame().OpenDocumentFile(path), then Frame().ItemView().SetViewType(0) and Frame().Raise(), and finally waits with SettleUntil for Frame().IsActive(). The save, the open and the wait each sit under their own ASSERT_TRUE. I want a single shared helper in the GUI support file, next to CentreOnScreen and RowsLaidOut. It takes the collection and the path and returns a bool. Returning bool rather than asserting inside matches other support functions, such as RowsLaidOut, which report success. It also keeps gtest macros out of a non-test function, because ASSERT only returns from a void function.

The cost is that a failure no longer says which step failed, whether save, open or activation. The only message lost is "the frame has the keyboard", and I carry that meaning into the header comment. If save or open fails, the helper returns early and never touches the view. The support file needs model/vcollection.h, and the header needs a forward declaration of VCollection. Each fixture's Open then becomes one ASSERT_TRUE on the helper. The existing tests that use Open are the check that nothing changed.